Dialogs saved on a monitor that is no longer attached come back onto the remaining screen, but they can land on top of the program's menu bar and hide it. Dialogs that have to move should stay off the program's menus wherever the screen has room for them elsewhere.

Today FitTogetherOntoScreens reads each section's stored "Rect" and passes the frames to kv::FitTogetherIntoAreas. Frames that are still inside an area keep the place FitOntoScreens gives them. Frames outside every area move by one common offset, keeping their arrangement, and a cascade step keeps any one from lying wholly under another. Nothing in that placement knows where the menus are, so a shifted group can sit on the menu titles. The fix belongs in the shared fitting code, not in each caller. I'm giving FitTogetherIntoAreas a keepClear list of rectangles that defaults to empty, so existing calls and tests stay valid. A helper collects the menu-title rectangles of shown windows.

This header only needs its comment updated to say moved dialogs keep off the menus where there is room. The implementation file passes kv::MenuTitleAreas() in its call, and the kept-together placement does the same. Windows that are already inside an area still stay where they are. Where the area has no room, keeping clear gives way rather than pushing windows off screen. Tests should check that a moved group avoids a given keepClear rectangle when space allows, and that it still stays inside the area when space does not.